The files unit test fixture and the save/open benchmark each build their own scratch environment by hand. Each makes a temp directory, a fake host, in-memory rich boxes and an AppState, and sets the app and settings paths. The two copies have already drifted: the benchmark uses no per-instance serial and does no cleanup before creating its directory. I want one shared test environment that both use, so setup stays consistent.

Right now FilesTest's constructor builds a unique temp directory from the pid plus an atomic serial. It wipes and recreates that directory, wires FakeHost, MemRichBox view/status/work into S, and sets AppPath and SettingsPath via ChooseSettingsPath. The destructor removes the directory, and a Path helper joins names onto it. The benchmark's Env repeats nearly all of this, but names its directory by pid alone and skips the initial remove_all. It also spells out big.proof by joining dir itself. I'll move the directory, host, boxes, AppState and Path into a shared FilesEnv in a files_env header. FilesTest then inherits it as protected alongside ::testing::Test, and the benchmark's Env derives from it. Env keeps only the document setup and uses Path for the proof file name.

A base class fits better than a helper function, because the members must outlive construction and the destructor must clean up. I should keep the serial so that several fixtures in one process never share a directory, and keep the wipe-before-create. The unistd, filesystem, atomic and platform includes can go from both users if the shared header carries them, though Bytes may still need filesystem. The existing tests serve as the check that setup behaves as before. One useful extra test: two instances alive at once get distinct directories, and the directory is gone after destruction.